When a plot's window has no size along one axis (say every x bound is 5 while y spans 0 to 100), the PostScript page output should still keep the picture's shape. The flat axis's single value should sit mid-page. A point off that value should be placed at the other axis's scale, so a square drawn there still prints as a square.

The page writer already has a test, MissingOrFlatWindowPutsPointsMidPage, for a window that is missing or flat. From that I take the present rule: when an axis has no extent, its points land mid-page. That is right for the one value the window names. But a picture drawn mostly along one line can still carry a few strokes off it, and I suspect they now collapse onto the middle or scale badly, because a span of zero gives no scale of its own. The sensible fix is to borrow the scale of the axis that does have a span. The flat value is anchored at the middle, and offsets from it grow at that same rate. I prefer this to inventing an arbitrary span, because it keeps squares square.

The case where both axes are flat still has no scale to borrow, so it stays with the existing mid-page behaviour. I need to check how that behaviour is reached in the scaling code.

For the test I use Window(5, 0, 5, 100) and draw a 10 by 10 square from (5,40). Per its comment, y runs at 575 points per 100 units and x at the same rate from the middle, 396. The test pins the exact moveto and lineto output: 248 396, 248 339, 305 339, 305 396. The square's sides come out at 57 points both ways, so the shape is kept and the rounding is fixed too.